When the chart is printed to PDF from the window, it comes out at screen resolution. The batch command writes its PDF at the screen's DPI, and the list reports use their own fixed resolution. The chart's lines and texts are therefore coarse, and the window's PDF and the batch PDF need not lay out the same pages. Chart PDFs should come out at the printer's resolution, and every PDF from the window, the previews and the batch commands should give identical pages.

Right now the chart is opened in `QPrinter::ScreenResolution` mode in three places: `runPrinterSetting`, the real print in `PrintChart`, and the `QPrinter` built in `showPreview`. So the chart is laid out in screen pixels, and the preview's PDF is at screen scale too. The batch path follows the screen as well, since it sets its `QPdfWriter` resolution from the primary screen's logical DPI. The list reports already use a fixed 1200 through `kReportResolution`. Texts are measured in device pixels, so these different resolutions can wrap and paginate differently. I'll switch all three chart sites to `QPrinter::HighResolution`. That matches the default mode `PrinterTarget` already declares.

HighResolution alone gives each printer its own DPI. For PDF output that would still differ from the batch writer. So I'll add one shared constant, `kPdfResolution` in the print desk header, to replace `kReportResolution`. `openPrinter` sets it whenever it chooses PDF output, and `showPreview` sets it explicitly after `PdfFormat`. The chart and list batch commands and the report preview use the same constant.

A test should print the sample as the window's "印刷(&P)" does, print it again through the batch command, and compare the pages. It should also check that the page draws the screen lengths scaled at its resolution.